Checking a backup reads the entire copy. Before a restore, the user cannot stop that check while it runs. At startup, every backup gets the same full check while the program looks for the newest sound one, and this is slow. The user should be able to cancel the check before a restore, and startup should use a faster check.

Today the engine's virtual CheckCopy(path) reads the whole copy and returns why it is unsound, or empty when it is sound. It takes no options and cannot be interrupted. RestoreBackup runs it through RunTask with cancelling turned off. StartupCheck::Run calls it once for each non-damaged backup until one passes. I am adding two defaulted parameters to the virtual and to TDBConnection's wrapper. The first is `quick`, which checks the pages but skips matching indexes to their tables. The second is a pointer to an atomic cancel flag. Making them defaults keeps the other callers compiling. The base TDatabaseEngine ignores both and still returns its "cannot be restored" message. Engine overrides probably need a look so they also take the new signature.

When the flag is set, the check returns "The check was cancelled." RestoreBackup passes control.cancelled and turns cancelling on. When it gets that exact text back, it returns quietly and shows no error. StartupCheck passes quick=true. Tests should cover three things: the quick path still rejects a copy whose pages are broken, setting the flag makes the check return the cancel text, and a cancelled restore shows no error.